Two statements in PulseWaveStream's sink-pace estimate are written as single lines that run past the project's line-length limit. They should be wrapped to fit, keeping behaviour identical, so the file passes the formatter and stays readable alongside the surrounding code.

In this block, sleepRate_ starts at the nominal sampleSpec_.rate. It is replaced by a measured pace only when paceFrom_ has a positive timestamp, the span since then is at least 2e9 ns, and the ratio of pace to nominal is within 0.003 of 1. The comment explains why: a null sink can run up to 2,000 ppm off the system clock. Two statements are too long. One computes span from the difference of monotonicNs values. The other computes pace as the frames difference scaled by 1e9 over span.

The fix is formatting only. I break each declaration after the equals sign and indent the continuation. The expression, the casts and the order of operations stay exactly as they are, so none of the thresholds or the fallback change. I am not adding a helper or renaming anything, because that would go beyond a line-length fix. No new test is needed. The existing pacing tests should still pass, and the formatter check should come out clean.